Every schematic item is a full QGraphicsItem today, so a large project carries framework data for every item on every sheet, including sheets nobody is showing, printing or searching. Items should keep their own place, matrix, stacking, parent, children and selection. A framework item should stand for one only while its sheet has a framework scene, and the pinned-item code should work on our own item type throughout.

GraphicsItem is about to stop deriving from QGraphicsItem. It will keep its own parent, child list, position and flags, and it will answer childItems(), type(), isSelected() and similar calls under the same names. A framework proxy will be made only while a sheet has a framework scene, that is, while something shows, prints or searches it. In this file several places still speak in QGraphicsItem terms. pinnedChildren takes a const QGraphicsItem * and walks QGraphicsItem children. The GraphicsPins constructor takes a QGraphicsItem parent. unsolderOutside holds owner->graphicsItem() as a QGraphicsItem *. toNonPrimitiveItem casts from QGraphicsItem *. Once the base class changes, none of these will compile, and they would also mix the two hierarchies. The fix is to retype them all to GraphicsItem. The rest of their logic carries over unchanged because the method names are kept: childItems, isSelected, type, and the check against firstPinnedType.

Keeping these on QGraphicsItem and translating through the proxy would fail for sheets that have no proxy, which is the very case this work targets. The header and PinOwner have to change with this file. graphicsItem() now returns GraphicsItem *, and PinOwner probably gains itemType() and repaintItem(), so owners no longer reach into the framework for type and update. Callers of toNonPrimitiveItem that still pass framework items need a look. A test should check two things on a sheet with no framework scene: pinnedChildren still finds pinned children, and unsolderOutside still keeps joins whose owner is selected while unsoldering the others.